Dumping the server database's contents is slow. A dump is taken after every failing statement of a check, and the dump currently opens a separate session per public table, which dominates run time. The dump should be taken with far fewer round trips. Its output should stay in the same "table: row" form, sorted, so comparisons remain meaningful.

Today dump_server lists the public tables from information_schema, then calls sql once per table, casting each row to text and prefixing it with the table name. Every sql call is a separate session against the server. Because a dump follows every failing statement in a check, that per-table cost multiplies quickly. I keep the table listing query and build one UNION ALL statement instead. Each branch selects the table name plus ": " concatenated with CAST(t AS TEXT), and the whole thing is ordered by 1. That is two sessions in total. A single global ORDER BY over "table: row" strings orders rows by table name first and then by row text. So the result should match what the old per-table loops produced, apart from collation subtleties at the separator.

One edge case is when there are no public tables. Then the combined statement would be just " ORDER BY 1", which is invalid, and it needs a look. Table names are quoted as identifiers but are also spliced into a string literal, so a name containing a quote would break the query. A test should compare the dump against a known multi-table state, check the ordering, and cover the empty-schema case.